When a demo tour is asked to play but the run ends before the tour reaches its end, nothing says so, and the program exits as if the tour had played. A scripted check would then pass on a partial tour. The run should report on standard error which tour was cut short and how many records were played, and it should exit with status 1.

Today EndDemoTours folds the player's recording error and PlaybackDamaged into the application's flags and then resets demoPlayer_. A kPlay run whose window closes, or whose run ends for another reason, before the tour's end marker leaves no trace. PlaybackDamaged covers only a tour that was damaged, not one that was never finished. I will have the player count the playbacks that come to an end (the end marker, damage or F12, the same points that log "demo-play-end") and expose that count as PlaybacksEnded. Then, only when demoStart_ is kPlay and that count is still zero, I set a new demoPlaybackUnfinished_ flag. I also print demoPath_ and GetRecordCount as an unsigned value, which tells how far the tour got. A damaged tour still counts as ended, so it is not reported twice.

The header needs a DemoPlaybackUnfinished accessor, and the code that picks the exit status probably has to check it alongside DemoPlaybackDamaged. A test should cover three cases. A kPlay run stopped before the tour's end gives the message and status 1. A tour that is played through leaves the flag clear. A recording run never sets the flag.